The test and framework code for the terrain importer still sits in the global namespace. It also refers to the vector type as a bare `vec3`, though that type now belongs to a math namespace. The tests for the guarded scene and stream should build and run inside the project's `terrain` namespace and name the vector type by its qualified name. They should keep the same behaviour.

This test file defines `spy_scene` and `spy_stream` in an anonymous namespace at global scope. They override `scene_builder_interface` and `source_stream_interface`, and `add_line_point` takes a `const vec3*`. The guarded_scene test builds a `const vec3` position. The framework headers and sources that change alongside it (guarded_scene and guarded_stream, recording_scene, scene_call, the counting builder) now open `namespace terrain` and spell the type `math::vec3`. The interfaces probably moved into `terrain` as well. If so, the bare `vec3` in this test no longer resolves, and the overrides would not match. I'll wrap the file in `namespace terrain`, keeping the anonymous namespace inside it. I'll write `math::vec3` in the `last_position` member, the `add_line_point` signature and the test's local position.

Adding a using-declaration at the top would be less typing, but the other files qualify the name explicitly, so I'll do the same. Nothing about behaviour changes. The existing tests, which check that every argument and the position pointer are forwarded unchanged, should simply keep passing. The other test files, such as the trace_format one, already have the same treatment, and any others still naming bare `vec3` need a look.